The match runner currently works out each move's record by comparing the table before and after the move, together with what the headless shell captured at the scores dialog. That is guesswork. It means the trace and the records can drift away from what the rules actually did. The trace should come straight from what the game itself announces as it happens, so the trace and the records cannot disagree. The sweep test should also be able to check the table at every moment something is announced, not only after whole moves.

Today the runner fills MoveRecord and DealRecord by looking at gameTable after a step. RecordDeal copies the discard, colour, direction, turn and hands. For deal ends it leans on the headless log, which keeps its own snapshot of the table as ShowDealScores found it: lastPlayed, colour, direction, turn, points and scores. PrintDeal and PrintMove then format those records. So two derivations of "what happened" sit side by side, and both are inferred after the fact. Since the rules can now tell table events (dealt, hand, drew, played, kept, reversed, deal ended, match ended), I would rather build the records from those events. I would also print the trace as one line per event.

The plan is a Hear observer in the runner. It keeps the colour and direction as told, which is why the record's colour and direction comments change to say "as the events told them". It fills whichever MoveRecord or DealRecord the current step points at. A kDealt during a move marks nextDeal and redirects the deal fields into move->deal. Its cue is taken from the first cue logged after the last kDealEnded. With that, the header no longer needs the Print functions; the trace moves elsewhere. The headless log can drop its scores snapshot and keep only the calendar seconds, the cues and the match dialog result. I also expose ListenAlong so the sweep test can see each event after the runner has taken it.

The test should check that the hand sizes counted from the events alone match the real piles. Dealt and played events should agree with the discard top, colour and direction at the time they are told. A human-turn event should come at most once per move, and only when the human seat is to play, with none left over at the end. After a move that does not end the deal, the record's colour and direction should match the table.